MemoryBlock bounds checking costs a real function call on every field read, even though the access is almost always in range. Reading a directory checks several fields per entry, so this overhead adds up. The in-range check should be cheap and inlinable, while the out-of-range error stays exactly the same.

Right now checkRange is defined out of line in the .cpp file. That one function holds both the overflow-safe comparison (offset > mSize || length > mSize - offset) and the construction of the OutOfBoundsError message with its std::to_string concatenations. Every accessor such as UInt8Value calls it. The compiler can't inline it across the translation unit, and if I just moved the whole body into the header, every call site would pull in string-building code. So I'm splitting it. The comparison moves into the class definition as an inline checkRange. The throw moves to a separate out-of-line throwOutOfRange, marked [[noreturn]] so the compiler treats the failure path as cold and knows it never returns.

The message text and the overflow-safe form of the condition stay identical, so behaviour doesn't change. That includes the edge case where offset equals mSize with length zero, which is allowed. A test should pin down that reads ending exactly at mSize succeed. It should also check that reads one byte past the end, and offsets near SIZE_MAX, throw OutOfBoundsError with the same message.